The dialog tests reach straight into the dialogs' widget members (dialog->m_ptxtPort, dialog->m_pcmdOk and so on). That ties every test to the class layout: the widget pointers have to stay visible to tests, and any rename or restructuring of a dialog's members breaks the tests. We want the tests to find each control the way a user-facing check would, by the control's name within the dialog, so the dialogs can keep their widgets to themselves. All existing checks in the Add Server tests must keep asserting exactly what they assert today.

Today the Add Server tests take every control from a field on the dialog: the line edits m_ptxtIP, m_ptxtPort and m_ptxtVexaKey, the radio buttons m_poptIP and m_poptVexaKey, the labels m_ppnlIP and m_ppnlVexaKey, and the buttons m_pcmdOk and m_pcmdCancel. They read texts, tooltips, widths, palettes and focus from these fields, and they click them. The options-dialog tests do the same, and some go through tables of member pointers (d.*member). The trace tests read m_bRunning and m_plvTrace directly.

So the dialogs have to expose their internals to the tests, either as public fields or through friendship. That blocks making these members private and makes the tests brittle against any change to the classes. Every dialog control is a QObject, and Qt already gives a lookup by object name, so the tests do not need the fields.

I plan to use one small templated helper shared by the test suites, shaped like Child<QLineEdit>(*dialog, "m_ptxtPort"). It takes the widget and the object name and returns the typed child. I keep the old member names as the object names, so each call site reads almost as it did and a reviewer can match old and new at a glance. One alternative is to add a getter on TfrmAddServer for each control. That would still widen the dialog's interface just for tests, so I won't do it. Plain inline findChild calls at each site would also work, but they would repeat the lookup and the null handling everywhere. Boolean state that is not a widget is a different case. Running on TfrmTrace is plain state, so a small Running() accessor fits better there than any lookup.

The helper has to fail loudly. If a name is missing, or the type does not match, findChild returns null, and the test would crash on the dereference. A clear failure that names the child is better. Duplicate object names would make the lookup ambiguous, so each name the tests use must be unique within its dialog. The helper must also accept const widgets, because Rows and MoveButtons take a const TfrmConfig&. The focus checks compare QApplication::focusWidget() against the looked-up pointer. Identity is kept, so those comparisons still hold. Lookups inside qWaitFor lambdas and inside QTimer callbacks simply run each time, which costs nothing worth worrying about. The panel loop builds its initializer list from two lookups, and that works the same way.

Outside this file, I still need to check that TfrmAddServer, TfrmConfig and TfrmTrace actually call setObjectName on each control the tests use, and add the call where it is missing. The options-test tables (kTextEdits, kDigitEdits and the flag table) have to hold names instead of member pointers, so that Child<QLineEdit>(d, member) works. TfrmTrace needs Running(). Once the tests no longer touch the fields, the members can be made private and any test friendship removed. That step probably belongs in the same series, but it needs a look per class.

For verification, every assertion stays as it is, so the existing tests are themselves the check. They must pass unchanged against the dialogs with the lookups in place. If a control has no object name, or the name is misspelled, the helper should fail visibly rather than pass silently.